The C++ sources don't follow one formatting style. Pointer and reference declarations put `*` and `&` next to the type in some places and next to the name in others. Line wrapping and include order also vary. This makes every diff noisy and review harder. The whole tree should be brought to one consistent, tool-enforced style, with no change in behaviour.

The command-line header declares the `Befehl` struct, `alleBefehle`, `sperreDatenordner`, `liesBauplan` and the output helpers `aus` and `fehler`. It currently writes `const char* name`, `const QString& zeile` and `std::vector<const Befehl*>&`, with the symbol attached to the type. Test files, the backup header, the lock implementation and the app services use the same type-side style. The project now wants the symbol attached to the name: `const char *name`, `const QString &ordner`, `const Befehl *`. Fixing this by hand per file would drift again, so I'm running the formatter over the whole tree in one pass. That is why this header changes alongside files it has nothing to do with.

The formatter also re-wraps lines. The `Befehl` constructor fits on one line now, so its two-line parameter list becomes one line. Elsewhere, long lines such as the `baueSicherung` call and the `merkeSicherung` declaration break at the column limit, and includes are sorted, which puts `zip_archiv.h` first. None of this should change semantics. The aligned trailing comments on `aufruf` and `beschreibung` must stay intact, and the German text inside comments and strings must stay byte-identical. No new test is needed. The existing test suite still building and passing unchanged is the check, and it would be worth having a format check in CI so the style holds.